The command line knows only rfc2217:// and tcp:// remote ports. A station reached over TLS cannot be listed, and an unknown scheme gets a message that names just those two forms. `--list` (text and `--json`) should show rfc2217+tls:// and tcp+tls:// entries like any other remote port, each url in one canonical written form. The JSON settings of a TLS port should also say what the connection learned about the encryption and the station's certificate. Scripts need this to check which certificate they are talking to, and a plain port's JSON should stay as it is.

Today the address parser accepts two schemes. When it meets any other, its error says "an address starts with rfc2217:// or tcp://". The listing test for remote ports covers those two forms only, with their address and description in the text rows and in the JSON objects. Once the project accepts the two TLS schemes, that message is stale. I extend the expected text in networkAddressFormsAreCheckedFirst so it names rfc2217://, tcp://, rfc2217+tls:// and tcp+tls://, in that order.

A TLS entry carries options in a query string: a certificate name and a CA file. In a listing the url should have one written form, so the same port always prints the same way. That means a lowercase scheme, parameters in a fixed order and file paths made absolute. A relative path is resolved against the folder of the remote-ports file, not the working directory of whoever runs the tool. For the test I write an entry in uppercase, "RFC2217+TLS://station:4001?name=station-ser2net&ca=ca.pem Lab". I expect it back as rfc2217+tls://station:4001?ca=<folder>/ca.pem&name=station-ser2net, with ca now ahead of name. I copy the fixture's CA certificate into that folder because the file probably has to exist for the entry to be accepted. TlsFixture supplies a real CA certificate to copy, so I do not have to hand-write one. I also check that the file produces no messages.

A second entry, tcp+tls://[::1]:4002, has no description. It should get the protocol's own name, "raw TCP over TLS", the way a plain tcp:// entry gets "raw TCP". It should also keep its bracketed IPv6 form in the JSON url. The JSON objects stay the same four members as before: name, number, url, description.

For the certificate facts I do not want a subprocess test that needs a live TLS station. I put the step in a small pure function next to the other CLI output code, withTls(settings, facts). It takes the settings object of a port and the LineFacts its connection gathered. If the facts carry no TLS version, it returns the settings unchanged, even when serverSignature and resolvedAddress are filled, because those belong to any network line. Otherwise it adds one "tls" object with version, cipher, subject, issuer, expires and sha256. A separate member keeps the settings of plain ports byte-for-byte stable, so scripts that read them do not break. That is better than spreading new keys across the top level.

Two edge cases belong in the test. The first is the expiry: I build it at +02:00 (16:11:59), and it must come out as "2027-03-22T14:11:59Z", in UTC with a Z, whatever zone the QDateTime arrives in. The second is missing facts: once I clear the cipher and invalidate the expiry, those keys must be absent rather than empty strings. I check the remaining keys, issuer, sha256, subject and version, which QJsonObject keeps sorted. I also compare the full object against an expected one, so no stray member slips in.

Beyond this test file, the listing and the JSON writer have to call the new helper. The parser has to produce the canonical url. The port-details tooltip gets matching lines for the same facts, which is why the expiry is shown there in UTC as well, to the minute. Any caller that builds settings JSON for the set or open commands probably also needs to pass its facts through withTls. That still needs a look.